The virtual sign misbehaves at the edges. When the far end of its serial line goes away, it keeps running without reporting it. A log file it cannot open, or cannot keep writing, is mentioned at most once and then ignored, so a test reading that log silently misses frames. Starting without a display, even just for --help, ends in a Qt abort. Ctrl+C or SIGTERM kills it with no frame summary, and a log that hits the file-size limit kills it outright. Each of these should end with a clear message and a meaningful exit status.

Today `VirtualSign` takes the log path in its constructor. If the file will not open, it prints a line and carries on without a log. In `report`, the result of `m_log->write` and `flush` is thrown away. A test that passes `--log` and reads the file can therefore wait on records that will never come. I want opening to be a separate `openLog` that returns false, so `main` can exit with 1 before listening. I also want a short write or a failed flush to stop the sign through a small `fail` helper. That helper prints to stderr and calls `QCoreApplication::exit(1)`, so the event loop winds down normally.

For the write failure, Qt gives no error string when only part of the line went out, for example when a file-size limit is reached mid-line. I'll read `errno` straight after the write and flush, before anything else can change it, and use `strerror` on it. That only helps if the process survives the limit, because by default SIGXFSZ ends it. So `main` sets SIGXFSZ to ignored, which turns an outgrown log into the same failure as a full disk.

For serial, once the other end disappears (a pulled adapter, or socat ending), the port reports the problem again at every turn of the event loop. I'll connect `errorOccurred` and act only on `ResourceError` or `ReadError` while the port is still open. Then I close the port, stop the quiet timer, and flush any partial frame through `handle`, so buffered bytes are still reported. Finally I fail with a message naming the device. I won't print Qt's error text, because it is stale at that point. The `--pty` mode is different: its own pty outlives each program that opens it. The test should show that a second peer is still heard, and that the sign uses almost no CPU between peers. That part probably needs no code change here, but it needs pinning down.

For the display, I'll decide before building the application. `--headless`, or a help or version flag, means a `QCoreApplication`. Otherwise I check `QT_QPA_PLATFORM` against `DISPLAY` and `WAYLAND_DISPLAY`: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, any other explicit platform is trusted, and with no platform set either variable will do. If a window is wanted but none is possible, the sign exits 1 and suggests `--headless`, but only after parsing, so `--help` still works. I'm adding `addVersionOption` with version 1.0 so `-v` is real.

For termination, I'll use `lumawrite::platform::TerminationSignals`, probably an existing helper, so SIGTERM, SIGHUP and Ctrl+C call `exit(0)`. The summary then prints after `exec`. Before, `main` skipped the summary when `--exit-after-restart` was set, probably because that path prints it itself. Calling it always, with an `m_summarised` guard, keeps it to one print however the sign ends.

The test harness needs two adjustments. First, `SignProcess` should append `--log` only when the caller has not given one, so tests can point the log at an unwritable path or a size-limited one. Second, it should reset SIGINT to default in the child, because a test run as a background job would otherwise ignore Ctrl+C. The tests should check four things. A vanished serial peer ends the sign with status 1 and the exact "lost the serial line" message. An own pty survives successive peers. An unwritable or full log ends the sign with 1. A SIGINT or SIGTERM ends it with 0 and the frames summary.